Several test files each carry their own private copy of the same small helpers. There is a link that records every byte a sender hands over, a listener that records device callbacks, a function that builds a set-attribute frame by hand, a function that reads a subject's value back as a QVariant, an exact-size byte buffer and a record-body builder. The copies have already drifted, at least in their comments. A fix to one copy does not reach the others. The duplicated helpers should live in one shared place that every test uses, and the tests themselves should behave exactly as before.

In this test file the anonymous namespace holds its own setFrame, which builds a set-attribute frame. It adds the begin flag "02aa01aa", the given length, a fixed header, the Uid bytes, the value bytes, and then the checksum and end flag. The namespace also holds storeValue, which looks up a key in a SubjectStore and dynamic_casts the subject to int, unsigned int, float or string to return a QVariant. A third helper is a RecordingLink subclass of IDataSender that appends every sendData call to a public sent buffer. At least one other test file has near-identical copies of all three. The subject-store and incoming-updater tests also repeat the same cast chain under the name valueOf, along with an ExactBytes heap buffer, and the incoming-updater test also has a Body builder.

The cause is plain copy and paste across test files. Nothing is broken yet, but the copies already differ in their comments. A change to the frame layout, such as the header or the trailer, would have to be made in every file, and a missed copy would leave tests checking different bytes. I want one definition of each helper, in the zortest namespace next to hexBytes and SimulatedUnit, which these tests already share.

I could pull only setFrame and storeValue into a shared header and keep the recording classes local. That would leave RecordingLink and RecordingDevice duplicated, though, and they are the stateful pieces most likely to grow. I'd rather give the link and the device their own headers and put the pure helpers in TestHelpers.h. While I'm at it I'll rename setFrame to setAttributeFrame, because that says which frame type it builds. storeValue keeps its name. The subject-level cast that other files call valueOf becomes subjectValue, and storeValue can probably be written on top of it.

In this file, every setFrame call in the data table moves to setAttributeFrame with the same length, Uid and value strings. The unit-name frame, with a 16-byte value of 15 characters and a zero, must keep exactly its bytes. The local RecordingLink is replaced by zortest::RecordingLink. The direct include of protocol/IDataSender.h goes, since the shared header will bring it in. The test that clears link.sent before checking that nothing is sent after setCurrentDevice(nullptr) will call a clear() method on the shared link. It still reads link.sent afterwards, so the shared class has to keep a public sent member. This file also needs the UnitAnnouncement header, which it now pulls in alongside the shared helpers.

Other files need the same treatment. The device-controller test drops its local link, device, setFrame and storeValue, along with the IDeviceDataListener include. The incoming-updater test switches Body to RecordBytes and keeps the same hex, text, raw and append chain. Its ExactBytes and valueOf go away, and so does the one in the subject-store test. Since everything now sits in zortest, I must make sure no leftover local name shadows or clashes with a using declaration.

No production code changes, so the tests pin down the behaviour. Each data row should produce byte-for-byte the same expected frame as before, with type and value compared exactly for the cast helpers. ExactBytes still has to allocate exactly the given size, with a minimum of one byte, so the address sanitizer keeps catching over-reads. The suites should pass unchanged, which shows the shared helpers are equivalent to the copies they replace.